Messages with parts marked for encryption cannot be delivered through the mail service today. Such messages are held back before delivery, so users who set contacts to "always encrypt" cannot send to them at all. Delivery should encrypt those parts with OpenPGP, one copy per recipient, each readable only with that recipient's key. It should get recipients' public keys from the service's key server. A message with any recipient lacking a key must stay in the outbox with a clear notice and must never go out unencrypted. The rest of the run should still go on.

Right now `ServiceRoute::Deliver` walks `m.parts` and sends every part the same way. It builds an `EnvelopeText` from the part's `fileSize` and streams the part's own file through `stream.AppendRecord`. The only mention of encryption is a comment saying encrypted copies need the PGP bridge and that such messages are held back before they reach this point. So a part flagged `store::dfEncrypted` has no path here. Now that the crypto layer can import keys and encrypt files, the route itself has to handle those parts.

The design I want is one encrypted copy per recipient rather than one copy encrypted to every key at once. Each recipient then receives a file tied only to their own key. When there is more than one recipient, I pass the recipient, reduced with `StripServiceDomain`, into `EnvelopeText` so the service knows which copy goes to whom. For encrypted parts I prefix the extension with `kEncryptedKindPrefix` and clear the MIME type, because the content is no longer the original format. Plain parts in the same message still go once, exactly as before. Each copy is written to a temporary `.pgp` file in `settings_.tempFolder`, named from two `random_.Below` draws. The copy is sized with `stat`, because `AppendRecord` wants a path and a size and the encrypted size differs from `p.fileSize`. Those temporaries must go away on every exit path, including the early returns. A small RAII holder that removes the collected paths is simpler than repeating the cleanup before each `return out`.

Keys come from a new `FetchKeys` step, run before any part is streamed and only when `crypto_.Available()` and some part is flagged encrypted. It walks `to`, `ccList` and `bccList` and reduces each entry to a bare address without the service domain. It dedupes entries case-insensitively, so one person listed twice is encrypted for once. For each new recipient it posts a "listkey" form to the key server and imports the returned armored key with `ImportKeyFor`. It then confirms the key with `HasKeyFor`. Addresses without '@' get the service domain added for the key lookup, via `KeyAddressOf`. The user's own address is never fetched, since the key pair is already held locally, but it still has to pass `HasKeyFor`. Successful lookups go into a per-run `fetched_` set so later messages in the same run skip the request. Import warnings are joined and carried out as `out.notice`.

Failures split two ways. A transport failure of the key request sets an error code from `ErrorCodeOf` and ends the run, like other communication errors. A recipient with no key fails in any of three ways: no "BEGIN PGP" in the body, a failed import, or no usable key afterward. Each is collected, and the message gets `messageOnly` with `NoKeyNotice`, so it waits in the outbox while the run continues. An encryption failure while writing a copy is handled the same way as a per-message hold. A `stat` failure or stream error is a communication error.

Alongside this, the header needs `FetchKeys`, the static `KeyAddressOf` and the `fetched_` set declared. One point still needs a look: when crypto is not available, a flagged part would take the plain path here. I need to confirm the earlier hold-back still covers that case.

Tests should pin these behaviours down:
- two recipients produce two encrypted records, each naming its recipient;
- a single recipient produces an unnamed record;
- duplicates across to, cc and bcc are fetched and encrypted once;
- a missing key leaves the message unsent with the notice and nothing streamed;
- no temporary `.pgp` file survives success or any failure;
- a second message in the same run does not refetch a key;
- the user's own address triggers no key request.